The data-driven test tables in our Qt test suites are hard to read because clang-format keeps rewrapping them. Rows that ought to sit one per line, with one column after another, get broken across several lines, and the breaks land in different places from row to row. A table like the one in everyWindowShowsItsTextsWhole_data is hard to scan, and columns that belong together drift apart. I want each test's data table to stay the way it was laid out by hand, ideally one row per line, and I don't want the formatter to break it up again on the next run.

The _data functions in this test file, like controlOfARow_data, laterTextsAndTheLargestAmount_data and everyWindowShowsItsTextsWhole_data, build their tables with chains of QTest::newRow(...) followed by streamed values. When a row runs past the column limit, clang-format has already split it. In everyWindowShowsItsTextsWhole_data, the "wish-list entry", "search record" and "coin addition" rows have their Probes argument pushed onto a second line and aligned under the first streaming operator. Their neighbours stay on one line, so the table no longer reads as a table. The formatter doesn't know these chains are rows. It sees long expressions and wraps them wherever the column limit bites.

One fix would be to change the global .clang-format, for example by raising ColumnLimit or turning off the alignment of operands. That would change how every other file is formatted just to keep a few tables intact, and it would still wrap anything past the new limit. The smaller option is to fence each table with "// clang-format off" and "// clang-format on". That tells the formatter to leave exactly those lines alone. I put the fence after the addColumn calls so the column declarations stay under normal formatting, and only the newRow block is frozen. In everyWindowShowsItsTextsWhole_data the const QStringList amount declaration also stays outside the fence, just before it.

Inside the fence I rejoin the three wrapped rows onto single lines so they match the short rows around them. Some multi-line rows are different: "coin editor" and "import wizard" carry several Probes entries, one per line, and that layout is already readable. I leave those as they are, and the fence now keeps them that way. The rows are only rejoined, so the row names, strings, widths and probe entries all stay the same.

The same problem shows up in the other test files. The dialog tests, the coin editor tests and the exchange tests all have _data tables where string columns were split one per line. I fence those the same way and rejoin their rows, so the convention holds across the suite and not only in this file. I need to make sure every "off" has a matching "on" in the same function. An unclosed fence would quietly stop formatting the rest of the file.

Nothing here changes behaviour, so no new test is needed. What matters is that each data function still yields the same rows, in the same order, with the same names and values. The test runner's list of row names should match before and after. Running clang-format over the files afterwards should leave the fenced tables untouched, and that confirms the fences are placed correctly.